The action-table packer allocates its full slot table up front whenever the build uses 16-bit tables, even for tiny grammars that need only a handful of slots. That wastes memory and setup time on every run. Small grammars should only pay for the slots they actually use, and the packed result must stay exactly the same.

Right now reset calls grow with the smaller of limit_ and kMaxModelNumber. In a 16-bit build that limit is probably reached immediately, so the whole table is allocated and cleared before any vector is placed. The class comment already describes a second mode, used with LARGE_TABLES, where the table starts as large and doubles when a search reaches its end. The argument for that mode holds in any build: slots past the end are free, and a search that found nothing below the end is simply rerun over the larger table. So the chosen base never depends on the starting size, and I can use growth everywhere.

I'll add a kFirstCapacity of 4096 and start from the smaller of limit_ and that value, so a limit below 4096 still caps the table. Then I'll rewrite the comment so it no longer says the 16-bit table holds every slot from the start. I still need to check that the doubling path never goes past limit_ when limit_ isn't a power-of-two multiple of 4096. I also need to make sure grow is compiled for both table widths and not only under LARGE_TABLES. A test should pack a grammar that needs more than 4096 slots and confirm the bases and highest_slot match what full allocation produced. It should also cover a limit smaller than 4096.